The presence helper's path room is a number written out by hand for the C helper, separate from the launcher's own path limit, so the two can drift apart without anyone noticing. The presence header also still offers a builder for a program's own presence name whose path result goes unchecked. I want one agreed path limit, enforced at build time, and the unchecked, unneeded builder gone.

Today kPathCapacity in this header is simply Q8_PATH_CAPACITY, the value the C helper carries, and nothing ties it to the platform layer's path limit that the launcher sizes its buffers by. The C header cannot include the C++ platform header, so I'll take kPathCapacity from plat::kMaxPath, which means including the platform header here, and add a static_assert that Q8_PATH_CAPACITY equals it. That way a mismatch stops the build instead of silently shrinking or overrunning the buffer. Keeping the literal in the C header with a note beside it is better than trying to generate it. The platform side should also assert that MAX_PATH equals kMaxPath.

BuildOwnPresenceName went through a helper that ignored the result of plat::OwnModulePath, on the claim that a failed call leaves only the prefix. In fact a failed call can leave part of a path behind. The game and companion builders will return false when the path call yields zero. The own-name builder has no callers that need it here, so I'll drop its declaration and definition rather than give it a failure result. I still need to grep for any remaining callers. A test should pin down that the builders report no name when the path call fails, and that the build breaks if the two capacities ever differ.